The codec header claims to have no user interface, yet it carries the Russian wording, the caption and the icon of every rejection box. The codec should report only what went wrong. Each caller, whether the window or the command-line companion, should word its own messages in its own way.

Right now the header declares Icon, Rejection and rejectionFor(Outcome). That function maps EmptyText, BadCodeLength and NotEncoded to fixed Russian texts, all under the caption "Ошибка", with an Error or Warning icon. Ok is mapped to the NotEncoded box rather than left undefined. The window turns that struct into a prompts box through boxIconFor. This puts presentation inside the codec, and the command-line side would have to borrow a window's caption and icon concept just to print a line. The Outcome enum already carries everything a caller needs to decide what to show, so I am dropping the struct outright instead of trimming it down to text only. Wording then belongs to whoever shows it.

Several things have to change with it. The MessageOwner callback should take an Outcome. TUwens::showCodecMessage should delegate to a forms-side helper that keeps the same texts and icons. The CLI needs its own switch, keeping the Ok-falls-through-to-NotEncoded fallback. The codec tests should then check only that exactly one Outcome is reported, and that it equals the expected one. The exact wording moves to the form tests.